Today, when two copies of the program have the same flowchart open, or another program rewrites a file on disk, "Zapisz" silently overwrites that work. Opening a file gives no warning either. Saving over a changed file should ask first, opening an already-open file should warn, and a flowchart recovered after a crash should come back under its own file name and marked as modified.

At the moment DocumentCommands keeps the document list, the workspace, the UI, the run gate and the name of the file the latest save wrote. Save writes straight to an absolute name, and OpenDocumentFile loads a file without checking anything outside the process. To find out what other running copies have open, and whether a file changed since we last read or wrote it, I am giving the class an optional pointer to a DocumentFiles watcher, set through WatchFiles. Taking it in the constructor would be the other way, but then every existing caller and test would have to build one, and the commands must still work without it. So every use checks for null. It is only forward-declared in the header, which keeps the dependency in the .cpp.

Every change to the list has to tell the watcher. That means RenameCurrent, RemoveEntry and AppendEntry report Listed and Unlisted, and a successful open or save calls Stamp. OpenRecovered uses NewFrom for an unnamed chart. For a named one it runs New, then renames, then shows the chart, and it sets modified only when NewDone holds. Tests should cover all three answers to the save-over question and the warning on opening a file that another window has open.